The source files don't follow one consistent layout. Include groups run together, some lines run past the column limit, some short bodies are split over several lines while others are squeezed onto one, and trailing comments are aligned differently from file to file. Bring the code, the tests and the benchmark to one uniform format so that later changes show only real edits. Behaviour must not change.

In the file that holds PictureStore::image, the Qt includes run straight into <cstdio> with no blank line between the groups. The if/else that converts a loaded image to ARGB32 puts its one statement on the same line as the condition, while the else branch opens a braced block. The fprintf warning about a missing picture has its arguments aligned under the opening parenthesis, which pushes the long message past the line width. None of this changes what the code does: the first missing picture still prints one line to stderr, toldMissing_ stops any repeats, and the image is cached in images_ either way.

I am only moving whitespace, so I keep the exact message text and the order of arguments to fprintf. The same layout pass goes through the other sources: a blank line between the Qt and standard includes, QtDesktop::notice folded onto one line, the comment columns in the header realigned, and the test and benchmark calls broken up. No new test is needed. The existing tests, and the wording of the warning, must come out the same after reformatting.